Saving a scheduled task to systemd user units is fragile. A schedule systemd rejects still gets written and can leave the task half-changed. Changing a task's schedule can make systemd catch up on runs the old schedule missed. Every timer is started when enabled, even one that should wait for its event. Next and last run times come back empty on systemd versions that ignore the unix timestamp format. Saves should be checked first and taken back whole if refused, and run times should always read correctly.

Right now `SystemctlUser::enable` always passes `--now`, so every timer starts at once, including one that should only wait for its event. I'll give `enable` a `start` flag so only a dated timer is started. Times are read by `fromUnitTimestamp`, which only accepts "@seconds". Where `--timestamp=unix` isn't honoured, systemctl prints a human date and the task's next and last runs silently become "never". Nothing checks the unit files before they are written.

For timestamps I'll run systemctl with TZ=UTC, and clear SYSTEMD_PAGER while I'm there. The printed form then ends in "UTC", a zone name that can't be mistaken. Parsing local zone abbreviations would be guesswork. The parser becomes a public static, `parseTimestamp`, so it can be tested directly. It keeps the "@seconds" path and reads the four-part "Sun 2026-12-13 19:32:24 UTC" form. Anything else is never, including empty and "n/a".

`verify` goes on `TimerManager` as a non-pure virtual whose default calls `SystemdUnits::verify`, so existing fakes don't all need it. `forgetRuns` runs `clean --what=state`. It swallows the error, since a timer that never ran makes systemctl fail. `SystemdTaskStore` has to verify before writing, forget runs when the schedule changes, and restore the previous files when the manager refuses.

Tests should cover both timestamp forms and the empty and "n/a" cases. A refused save should leave the old task intact. An end-to-end test under a private user manager should check that the reported next run matches the trigger time and that the timer actually fires.